The check that Ctrl+wheel keeps the pixel under the pointer is done twice: once through the real window, and once in a separate mouse-wheel unit test that drives a fake host. The window test zooms out by only one notch. It should cover zooming out as fully as zooming in, so that the real window alone is the single, trustworthy place for this check.

The window test squeezes to 1:2 (zoom 4), then turns the wheel with Ctrl for four notches in and one out. Before each notch it records ClientToImage at a fixed pointer and checks that the same column and row are there afterwards. It ends at zoom 32 (4:1). The mouse-wheel test CtrlZoomsOneStepKeepingThePixelUnderThePointer checks the same property in both directions at a few zooms, but against a fake. I would rather keep the version that goes through the real window and make it cover more.

I will extend the loop to three outward notches: 1:2 in to 8:1, then back out to 1:1. The final assertion becomes zoom 8, and the comment should say in plain terms where the loop starts and ends. Each step checks the kept pixel, so zooming out at 8:1, 4:1 and 2:1 is now covered. The unit test also checked that the overlays hide and that the readout names the pixel at once. I still need to find out whether anything else covers those two points before I drop that test.